The id-based lookups (track_by_id, tracks_by_ids, artists_by_ids, existing_track_ids, track_artist) have to report an error when their query stops part-way, for example because the database is busy or the statement is interrupted. At least artists_by_ids currently hands back whatever rows it read before the failure. Callers then take the missing ids to mean "no such row", which is wrong and hides the real problem. Rows that merely fail to parse should still be skipped and counted, with a warning, as they are today.

Today artists_by_ids builds each chunk through collect_rows. Its per-row reader returns a Result, and the rows that come back get appended to the output. The chunk callback then returns success regardless. An existing test checks that an unparseable row is skipped and logged with "skipped unparseable rows", "artists_by_ids", "skipped=1". That part is intended. What goes wrong is that an error from stepping the statement looks no different from reaching the end of the rows. The caller gets a short list, and a short list means "these ids don't exist".

I don't want to change collect_rows itself, since other callers depend on it and I haven't checked whether they tolerate a new failure mode. So in artists_by_ids I will drive stmt.step() directly. If step returns an error, I record it as the outcome and stop. If it returns false, the rows are finished. If the id or the artist text can't be read, I count the row as skipped, keep the first error, and continue. After the loop, skipped rows still go to warn_skipped_rows with that first error, and the callback returns the outcome so for_each_piece passes the failure up. The other lookups probably need the same kind of check, and I still need to look at each of them.

The test should cover every id lookup, not only artists_by_ids. I will install an sqlite3_progress_handler that returns nonzero, which interrupts each statement as soon as it runs. With it in place, each lookup must return an error rather than a value. I remove the handler after each case, and I use SCOPED_TRACE so a failure names the lookup. The cases hold std::function, so the test file also needs the functional include.